Pasting into the grid only works from the current selection or cursor, and only from a wide string. Loading a data file's text into the grid at a chosen cell means changing the selection first and converting UTF-8 to wxString for no reason. Pasting should be possible from any given start cell, straight from UTF-8 text.

Right now pasteText picks its start cell from the selection's top-left corner, or from the grid cursor when no block is selected. It clamps a negative row or column to 0 and converts the wxString to std::string with toStd. Then it walks tally::pasteWrites and writes each cell that is inside the grid and not read-only. A caller that already has UTF-8 text and knows the target cell has to go through the selection and a wide string. I'll split it. pasteText keeps working out the start cell and hands off to a new pasteTextAt(const std::string&, int startRow, int startCol), and the header needs <string> for that. pasteTextAt holds the write loop, so both paths share one set of rules.

I'm also passing GetNumberRows() and GetNumberCols() to pasteWrites, so it probably can bound its writes itself. That means its signature and its other callers need a look. I'm dropping the clamp to 0. A negative start, such as no cursor, then rests on pasteWrites and on the insideGrid check, so a test should pin down that case. Tests should also cover pasteTextAt at an arbitrary cell with a selection elsewhere, overflow past the grid's edge, and read-only cells left untouched.